The mesh file readers and writers for OBJ and glTF sit in the simulation namespace, tangled with the scene model. They should be their own group, and the front end should leave its product-named namespace. The scene header must keep naming what a mesh keeps from its file.

Today the scene header forward-declares ObjDocument and MeshSurface inside hostsim. Mesh holds shared_ptr<const ...> to them, so a loaded OBJ or glTF file can be written back with its faces, groups and texture coordinates intact. Those types are moving into a new formats namespace, next to the OBJ parser, the glTF writer and the mesh-file readers. Once they move, the hostsim forward declarations would name types that no longer exist. Nothing would match the definitions.

I could have the scene header include the formats headers. That would pull formats into hostsim's build, and formats already includes hostsim/scene.h for Mesh, so that path leads to a cycle. I will forward-declare the two types in formats, ahead of the hostsim block, and qualify both Mesh fields with formats::. Callers such as the CLI, now in namespace cli, already call formats::readMeshFile and use the formats/ includes. Keeping the declaration kinds as class and struct matters, because a mismatch with the definitions draws warnings on some compilers. A test that reads an OBJ file and writes it back should still keep its faces and texture coordinates.